The search index opens its own SQLite connection and uses a private statement wrapper just to store and read embedding vectors as blobs. It should work on the archive's shared database layer instead. That layer cannot bind or read blob columns yet, so embeddings cannot move onto it.

The shared Statement class can bind text, 64-bit integers and null, and read text, optional text, integers and null checks. It cannot bind or read blobs. The search index works around this with its own Stmt class, which has bindBlob, blob and bytes. I want to delete that duplicate, so the shared wrapper needs the same three operations.

For binding I'll use sqlite3_bind_blob64 and take the size as size_t, so the caller passes a vector's byte size directly and no int narrowing is needed. SQLITE_TRANSIENT is right because callers pass temporary buffers. Binding should call fail on a non-OK return, the same as the other binds; the private Stmt ignored these errors. The readers just forward to sqlite3_column_blob and sqlite3_column_bytes, with bytes widened to int64_t to match integer().

A test should write a float vector and read it back byte-for-byte. It should also cover an empty or NULL blob, where blob() may return null while bytes() reports 0.